Day files cannot be located when a folder's name is not valid UTF-8, as happens with names written in a legacy code page (for example a Latin-2 medium folder, or a day-file subfolder with such bytes). The import lists these paths, yet the lookup of a day file's path returns nothing for them. It should find day files in both layouts regardless of how the folder names are encoded.

DayFilePath validates the unique number and finds the matching folder under the medium with ZDVStorage::FindMediumFile. It then checks that folder with wxFileName::DirExists. A wxString built from bytes that are not UTF-8 probably does not turn back into the same native bytes through wx's own conversion. So DirExists stats the wrong name and reports no folder, and the lookup gives up. Regular files already avoid this: RegularFileExists goes through NativePath and ::stat. I will add a FolderExists beside it, built the same way but testing S_ISDIR, and use it for the number-folder check. Like RegularFileExists, it treats an empty path as false, so the separate empty() test can go. Other wxFileName-based checks in this code path probably need the same look.

The test should create a medium folder whose own name contains a Latin-2 byte. Under it go an ABC123 folder holding 0001.day and a subfolder with 0xFF/0xFE bytes holding 0002.day. The medium folder and the non-UTF-8 day-file name pass through PathFromNative, as the import would supply them. The test then expects DayFilePath to return exactly the PathFromNative form of the real file path, both for the flat "ABC123/0001.day" layout and for the non-UTF-8 subfolder.